The award counts cannot read contacts' places (entity, zones, continent, prefix, with band, mode and confirmation) through the log store the same way for a local file and for the server. Both stores need to stream every place, places for chosen contacts, and an award's contacts filtered by place, in a stable order.

The store interface gains three reads that every store must provide: all places in the order of the contacts' ids, the places of a given ascending list of ids, and the contacts an award selection picks, ordered by date, time and id. The file-backed store keeps places in a jurnal_country table, which may not exist yet. In that case each read should return an empty success rather than fail. I declare the three overrides in the class and implement them over SQLite. I bind the text values that the shared placeConditions helper names as numbered parameters, so the WHERE text stays the same for both stores.

For edge cases, `take` returning false ends the read early without a failure. Ids with no place row are skipped. The statement must be reset between ids. Tests should cover a missing table, early stop, gaps in ids, ordering, and continent or prefix matched in upper case without surrounding blanks.